Undoing a link run that used --span goes wrong for files cut into parts. Those parts were written as real copies, not links. Undo judges them as links to their original, and it leaves behind the temporary files that a link run made for spanned files. Undo should treat those parts as the copies they are and clean up fully.

Today `undomade` asks only whether the run was a copy. In a link run, every made entry gets the "same file as the original" test. It measures the original and compares the device (and probably more), then decides whether removing the entry loses nothing. A part of a spanned file, where `m.part.count` is nonzero, holds only a byte range of its original, so that identity test can never be right for it. It has to follow the copy path. The same goes for cleanup afterwards: `removetemps` runs only when `copy` is set. Yet a link run with spanned files can also leave temporaries recorded in `r.temps`, and those would stay on disc.

I will keep the link test for whole files only, by requiring `m.part.count == 0`. I will also run the sort-and-remove of temps whenever `r.temps` is non-empty, not only for copies. This is narrower than making the whole run count as a copy, so ordinary links in the same run still get the identity check. Tests should cover undoing a spanned link run: the parts should be handled as copies, plain links should still be checked against their originals, and no temps should be left behind.